The code view stores each line the way it draws it. The analyser expands tabs, writes keywords in its own case, and adds a blank after words like "Case Else", "Next", "Do" and "Loop". Anything that writes lines back to the host, such as Comment/Uncomment or Format Code, therefore gets the drawn text, not the text the host gave. A module that is commented and then uncommented should come back byte for byte. Each line needs its original text available, and that must hold after a line is replaced and be cleared with the document.

Today CodeDocument::storeLine and replaceItem compute the drawn text with drawnText and hand only that, plus the given text for long lines, to m_lines. The given text of an ordinary line is lost once it is analysed. So "Case Else" reads back from plainText as "Case Else " and "\tx = 1" comes back with blanks. Menu actions that rebuild a line from what the view holds cannot restore the host's bytes. I want the lines store to answer ownText(j) with the given text for every line.

Storing the given text for every line would double memory for nothing, because most lines draw exactly as given. I plan a helper, plainTextEquals, that compares a stored line against the given text while skipping markup. It skips the marker sequences such as "/-\" with a control byte, the "/+\" pieces and the \x03 and \x02 bytes around a note prefix. Only when the two differ do I keep the given text beside the line. ownText then returns the kept text, or otherwise the plain text. I skip keeping it in tree mode and for cut lines, which already hold their given text through the long-line path.

Edge cases matter in the comparison. A literal "/+\" in the host's own text must not count as markup, so "a/+\b" versus "a/+\b" is unequal. A prefix in either direction must fail. Empty lines must match. A test should pin the ownText round trip for keyword and tab lines, update after replaceItem, and return empty after clear. It should also check that plainTextEquals agrees with comparing plainText. The menu code that writes back still needs to switch to ownText. A whole-project comment/uncomment test checks that each file comes back byte for byte.